The GIF reader steps over and looks ahead at bytes through calls on the stream, even when the stream already holds those bytes in memory: the bytes stream over a buffer, and the buffered file reader. Looking ahead or skipping should be cheap on such streams, reading straight from what they hold. It must also behave exactly as Window and Seek do on a stream that holds nothing, such as a memory stream. That includes stepping backwards, going past the end, and crossing the points where the file reader refills its buffer. Otherwise decoding could differ from one stream to another.

Today the decoder moves through a stream with Window, Seek and Read, and each of those is a call through TStream. For streams that keep their bytes in view, that cost buys nothing: TBytesStream already holds the whole buffer, and TBufferedFileReader keeps a chunk in memory. I want Peek to hand back a pointer and an available count straight from that view, and Skip to move the position within it, with no call needed. A call should happen only when the view runs out or the stream has none. A simpler option is to make Window and Seek cheaper on each stream, but that still leaves a call per step in the decoder's hot path. Keeping the view in the base stream lets the common case stay inline.

The risk is that the fast path and the slow path drift apart. Skip by a negative amount has to step back correctly, even back past the start of the file reader's current chunk. SetPosition past the end must leave Peek reporting nothing available, and Read there must return what a memory stream returns. When the file reader's chunk ends in the middle of the data, Peek may show fewer bytes than remain, and that is fine. It must never show more than remain, and what it shows must be the file's bytes at the current position. The bytes stream, by contrast, should always show everything from the position to the end, since it has the whole buffer.

Both stream classes need their position to be computed from the view, so that Position agrees with the reference after mixed Skip, Read and SetPosition. Any cached window state also has to be reset or refilled on SetPosition and at chunk boundaries. I probably also need to check how existing callers of Window and Seek in the reader sit alongside the new calls.

The test should put the bytes stream and the file reader side by side against a TMemoryStream reference. It should drive them all through a long seeded random sequence of Skip with negative and positive amounts, Read of varying lengths, and SetPosition up to somewhat past the end. Position and read results must match the reference at each step that checks them. For Peek it should check that the file reader never shows more than remains and that what it shows matches the data, and that the bytes stream shows exactly what remains. The data should be a little over two of the file reader's chunks long, so that its buffer ends and refills several times inside the data.